Choosing Exit from the main window should end the program, but nothing checks this today, so a regression that leaves the event loop running could go unnoticed. I want it verified automatically, without the test suite hanging when the exit path breaks.

The MainForm tests only cover what the form carries from its description: components such as the Targa image with its size, depth and scan lines. None of them drive the form's event loop. The Exit action, BExit, is supposed to close the main window, and closing that window should let QApplication::exec return. If that link breaks, for example because the window is hidden rather than closed or because quit-on-last-window-closed is turned off, the program just keeps running.

I plan to show the form and queue a zero-delay QTimer::singleShot that triggers BExit once the loop starts, then enter QApplication::exec. The danger is that a broken exit blocks the test forever. So a single-shot watchdog sets a TimedOut flag and calls QApplication::quit after 5000 ms, and the test expects that flag to stay false. This needs the QTimer include. Because the test relies on the window closing to end exec, whether other tests leave windows open probably needs a look.